Saved slices from a sequence scan cannot be viewed as spectra, and no edge-jump maps can be made from them, either in the image tabs or from scripts. Users doing XAFS-CT want a spectrum view beside the CoR trials tab. They also want script commands (seq_spectrum, seq_jump_map) for batch runs.

Right now Body builds the image tabs, and the last one it appends is the CoR Trials strip. The worker tabs come earlier, and "show_ct2 n" finds them at 5 + n. Nothing in the UI shows per-pixel energy spectra of the saved slices. I'll append the new panel after trialStrip, not before it, so the worker tab indices that show_ct2 relies on don't move. The panel gets a factory lambda that builds SpectrumActions::of(ui) on demand, rather than a cached object, so it always reads the current UI state. It also has to watch ctImages, ctCalc1 and conds so it can track new slices and conditions.

The header needs a spectrumPanel() accessor and a member that starts as nullptr. BodyCommands needs seq_spectrum and seq_jump_map. seq_jump_map dereferences b->spectrum, so the panel has to exist before any command can run. A test should check that the tab order still matches show_ct2, and that both commands set Failed when the call fails.